Lookups no longer use the trigram table that the dictionary build fills. Candidate rows now come from an in-memory scan. Building the table still costs build time and file size for nothing. Dictionaries should be built and opened without it, and a file that has no such table should open as a valid dictionary.

Right now DicTable::add prepares a second statement, m_insertKey, alongside the Dictionary insert. For every row it writes searchKeyOf(searchIn) into SearchKeys under the row's RecID. The build then runs the fts5 'optimize' on that table, and EIdb::Open refuses any file that lacks SearchKeys. Since SearchPattern::select no longer chooses a candidate statement, nothing reads that table. I am dropping the key insert and the m_insertKey member. I am also dropping the optimize step, the virtual table in schemaSql, the SearchKeys requirement in Open, and searchKeyOf itself. The DictionaryRecID index stays, because the in-memory scan's hits are RecIDs and need a way back to their rows.

RecID assignment through m_nextId stays exactly as it is, so ids remain in insertion order. Tests should check that a freshly built file has no SearchKeys table. They should check that a file with only books and Dictionary opens, and that lookup results and their order are unchanged. Older files that still contain SearchKeys should probably keep opening, since the name check now lists only two tables.